When a database error about the snippet table reaches the program's main loop, the message shown does not say which snippet file is involved. The user cannot tell which file is broken or missing. Such errors should name the snippet file the table reads. Other errors should appear as they do now.

Today FormCreate computes VantrelDatabasePath() inline, passes it to SnippetConnectionString, and then forgets it. Any EDatabaseError that escapes later, for example while editing or posting a snippet row, reaches the application's default exception display with only the bare message. Nothing left on the form knows the file path, so nothing can add it. I will keep the path in a new member, FSnippetPath, set in FormCreate before the connection is built, and reuse it for the connection string. A form-level ApplicationException handler, hooked through Application->SetOnException, can then pass EDatabaseError cases to SnippetFileErrorText with the path and ADOTable1.

I am choosing an application-wide handler over wrapping each table call in try/catch. Errors surface from many VCL-driven paths, and the main loop catches them all in one place. Non-database exceptions, and database ones whose text comes back unchanged, still go to Application->ShowException(E) as they do now. On FormDestroy I clear OnException only if it still points at this form's handler, so a handler installed by someone else is not removed. A test should check two things: a database error shows the snippet path, and a plain exception's message is untouched.